Barcode objects in report templates do not show up on the designer's page. The canvas draws memos, pictures, lines and shapes, but a barcode object appears as nothing. The designer should draw each barcode as a real symbol. When the barcode's data is a literal text, that text should be encoded. When the data comes from an expression, which has no value at design time, the canvas should show a representative sample of that barcode kind. If the data cannot be encoded, the barcode's error text should appear instead. Users need to see where their barcodes sit and roughly how they look.

Today the canvas's paintEvent builds a design page from the document items. It skips items of kind Other and turns every other item into a PreparedObject carrying the object and its text. Barcode is now its own ObjectKind, and the prepared-page painter handles it through paintBarcode with a symbol pointer plus text, so a barcode item needs more than its text. It needs an encoded BarcodeSymbol in po.symbol, and without one the painter has nothing to draw. That means the PreparedObject initialiser has to spell out the extra symbol field, left null for non-barcode items.

I'm adding designSymbol on the canvas. If barcode.expression is blank, it encodes barcode.text. Otherwise it encodes sample data chosen by barType: a 12-digit string for EAN-13, 7 digits for EAN-8, 11 for the UPC kinds, a GS1 string with an application identifier for EAN128/GS1 kinds, a GS1-style DataMatrix string with its group-separator markers, and a generic 8-digit string for everything else. I chose samples without check digits where calcCheckSum can add one. I didn't try evaluating the expression, because the designer has no dataset, and showing raw "<MyFullKiz>" would throw for numeric kinds.

When encodeBarcode throws BarcodeError, I return null and write the error's reason into po.text. The painter then probably prints that in place of a symbol, which matches what the error text is for. A test should check three things: a literal-text barcode paints its own data, an expression barcode paints a decodable sample of the right format (decodeBarcode can confirm this), and invalid literal data yields the error reason instead of a crash.